When a job splits its NC program into several files, only the main program gets copied into the target's folder by the sheet database after the commit. The split files are left out. Every program file the job successfully puts in place should reach that folder.

Today the Driver, after a successful commit, calls the sheet database's CopyProgram with slot_.output_path alone. That is only the main program's name. JobOutputs already keeps a closed_ list of every file that CommitNc moves into place: the NC file, its split files, and the sheet file, which is closed last. But the list is cleared at the end of the commit, so nobody can ask it afterwards what was placed. I plan to mark each closed entry with a sheet flag, set only on the sheet file's entry. Just before closed_ is cleared, I copy the non-sheet paths into placed_programs_, which keeps the order the files were closed. The Driver then hands that list to a plural CopyPrograms.

I do this after the rename loop, so a failed commit goes to AbandonNc and returns early, leaving the list from the last successful commit untouched. I exclude the sheet file because it is not a program. I considered rebuilding the names in the Driver from output_path, but that would duplicate the naming rules of the split files. A test should split a job into several files and check that every NC and split file, and not the sheet file, reaches the target folder in the order they were closed. The CopyPrograms side still needs to be written.